The query dialog's test fixture chooses a field by setting the field combo box to the exact caption. That breaks when the tests run against a PostgreSQL server, which reports column names in lower case, and the captions follow those names. The condition tests should pass on either engine.

Right now `condition()` calls `setCurrentText(field)` on the `x_xm_ComboBox`. That needs an exact match. The tests pass captions written in the schema's mixed case. On the embedded file the captions probably keep that case, so the match works. On a server the column names come back folded to lower case, so the exact text is not found and no field gets picked. The condition is then added against the wrong field, or against none.

I'll look the caption up with `findText` using `Qt::MatchFixedString`. That gives a whole-string, case-insensitive match, and I select the hit with `setCurrentIndex`. A contains-style match could hit a longer caption that shares the name, and this one can't. If no caption matches, the index is -1 and the combo is cleared, so the test should fail visibly rather than quietly use another field. The other combos take fixed words like "并且" and stay unchanged. The existing condition tests should now pass under both engines with no other edits.